Right now setParameter can change engine values from any thread while a block is rendering on the audio thread. That lets UI, host or loader writes land mid-block. The engine should have one owner at a time. Changes made from other threads should wait and be applied in order at the start of the next block, so a block always sees a consistent engine.

Today processReplacingBody returns early when the hand-over says so. Otherwise it renders with inProcessFlag set and clears the flag at the end. Nothing marks the audio thread as the engine's owner. So a setParameter arriving from another thread has no way to tell that it should queue instead of writing straight in. I want the block body to claim the engine first, through markAudioBlockStart. That call records lastAudioThread, takes the engine without the mutex, and drains up to kQueuedChangesPerBlock queued changes in order before anything reads engine state. Capping the drain keeps one block from stalling after a long gap. Anything left over waits for the next block.

The audio thread must never lock engineMutex, because a writer holding the audio thread off may already have it. That is why the audio side takes ownership through takeEngine(false). The matching leaveEngine has to come just before inProcessFlag is cleared. That covers both the normal output path and the path that zeroes the peaks. The early-return path never took the engine, so it has nothing to release.

Tests should pin down three things. Values set from a foreign thread are queued and not visible until the next block starts, and then they apply in order. A setParameter made on the audio thread inside a block applies at once. More than the per-block cap carries the excess over to the following block.